The receipt book's tables can only live in a local SQLite file under the database alias. We want the alias to be able to name a book on a server as well. The table layer, with its cursor, visible-row reader, filter, receipt marks and read transactions, should work the same against either kind of store. Today everything above the file is wired directly to the SQLite table file, so no other storage can be plugged in. Local books must keep behaving exactly as they do now, including how receipts are marked as cancelled, storno or fixed.

Today `TTableFile` derives from `TFinality` and is the only thing `TTable` can sit on. The visible-row reader builds its own `TTableFile` and reopens it by path for reading. The filter code works on a `TTableFile` through `TFilterScan`. The receipt marks come from `readMark`, which checks `cancelledBy` and `cancels`, then compares the date against `fixation().day` or calls `recordedBefore` with the fixation entry. `fixedUntil` just returns `fixation().day`. None of this is reachable for a store that is not a SQLite file.

I plan to introduce `TRecordStore` as the interface `TTable` talks to and have `TTableFile` implement it. The read surface it already has (fields, sort key columns, index defs, ordered ids, `readRow`, `readRows`, open state, damage, take-over) becomes overrides. `damage()` returns a `QString` by value so that another store can build its message on demand. The store also has to cover what `TTable` currently gets by knowing the concrete file. `book()` is the book from the file's directory, and `where()` is the path. `readScope()` wraps an `Sqlite::Transaction` in an opaque scope. `filter()` runs a `TFilterScan` and hands the scan record to the accept callback. `readerOpener()` returns a factory that opens a fresh read-only `TTableFile` on the path. The reader thread can then open its own store without knowing its type.

The mark logic in `readMark` and the `fixedUntil` accessor are not specific to SQLite; a server book needs the same marks. So I move them out of the file. `mark()` keeps its cache and the zero busy timeout, but it calls `markOf`, which is probably provided by the base class on top of `cancelledBy`, `cancels` and `fixation`. I still need to check that callers of `fixedUntil` resolve to the base version.

In the row reader, the part-wise and sliced passes rely on `maxRowId`, `handle()`, `sliceScan` and `reading()`, which only a table file offers. I'll `dynamic_cast` the opened store and fall back to the by-row-id mode when it is not a `TTableFile`. That case must never reach `loadPart`, which uses a `static_cast`. Tests should check these points. Marks are unchanged for cancelled, storno, fixed-by-date and fixed-by-entry receipts. A reader opened through `readerOpener()` is read-only. `filter()` gives the same row ids as the old scan. A store that is not a table file always reads by row id.